The CSV exports of functions and projects do not always match what the workspace shows. The function export reads the table on its own, with its own sort, its own on-hold test and its own class names. The project export walks the parent tree in its own way. As a result, row order, the "×" on-hold mark or class labels can differ from the list and tree on screen. The exports should show the same rows, in the same order and with the same labels as the workspace. Projects outside the tree must still appear, after it. The discount columns stay as they are.

Today `FunctionCsvRows` runs its own `SELECT *` on TFUNCTION, sorted by NSORT then NFUNCTION. It marks a function with "×" when CVALID is not a valid value. It resolves each of the five class columns through `DivName` with the hard-coded `classColumns` array, and it reads NHTOTAL, NPRICE, NTOTAL and NDISCOUNT straight from the record. `ProjectCsvRows` takes `lookups.parentChoices(0)`, builds a parent-to-children map, and walks it depth first with a recursive `std::function`. It then appends anything left unplaced. All of this repeats rules the workspace list and tree already apply. If either side changes its sort, on-hold meaning or labelling, the export drifts from what the user sees.

So I want both exports to read their rows from `WorkspaceQueries`, which is where the workspace gets them. For functions I iterate `functions(project, FunctionOrder())` and take the id, `onHold`, `title`, `classLabels`, `hours` and `price` from each `FunctionRow`. That lets me drop the division includes and the column array. The list does not carry the price before the discount or the discount itself. I keep one narrow query for NFUNCTION, NTOTAL and NDISCOUNT, store the results in a hash keyed by function id, and look them up per row. That query needs no ORDER BY, because the list sets the order. I could add those two fields to the list row instead, but the list does not show them, and the export is their only user.

For projects, `WorkspaceQueries(connection).projects()` already gives the tree order, so I no longer need the recursive walk or the `<functional>` include. The tree does not cover a project whose parent is missing or one caught in a circle of parents. I still loop over `parentChoices(0)` and append every id not yet placed, so none is left out. The same loop fills a hash from id to `choice.text` for the path column. The order list now holds project ids, not positions in `all`, and `placed` is keyed by id too.

There are edge cases to check. A function in the list with no match in the discount hash gets default `QVariant`s, which I expect `number` to render as empty, but that needs a check. A project returned by `projects()` that has no parent choice would get an empty path; probably that never happens, but it is worth knowing. The on-hold meaning moves from "CVALID is null" to `function.onHold`. I need to confirm these agree, or accept that the list's meaning is the one wanted. `FunctionOrder()` is called with no arguments. I should look at which order it returns, because the export will follow it rather than NSORT, NFUNCTION.

Nothing else in the file should need to change. The size columns still come from `ProjectFunctionSizes` keyed by function id, and the rest of each project row is still read from `repository.load(id)` and `ReadHourFigures` as before. I should still look for any other export or report that builds its own function list in the same way.

A test should pin down the following. Function CSV rows come out in the workspace list's order. The "×" appears exactly for functions the list shows as on hold. Class label columns match the list. The NTOTAL and NDISCOUNT columns carry the stored values. For projects, rows follow the tree's depth-first order. A project with a missing parent and two projects that are each other's parent both appear after the tree, each only once. The path column matches the parent-choice text.